Worker threads currently have no environment of their own. Whatever a worker writes to `process.env` is the process's environment, so one worker's changes are seen by the main thread and by every other worker. A parent also cannot hand a worker a tailored `env`. Node's behaviour is wanted: each worker gets its own copy of the environment, or the one the parent passed in, and shares the process's only when the parent asks for that with `SHARE_ENV`. Values assigned in a worker's env should become strings, as they do in Node. The worker should also be able to see the `resourceLimits` its parent gave it.

Today `run_worker` builds a `Self` with only the thread id, the `workerData` envelope and the name. `op_worker_self` hands those three fields to JavaScript. Nothing about the environment reaches the worker, so its `process.env` is whatever the runtime installs by default, which is the process-wide environment. The parent side probably already packs a spec object for the worker. I plan to read two more keys from it: `env` (kept only when it is an object; otherwise null, meaning share) and `limits` (kept as given). Whether the parent actually fills in `env` as a snapshot by default and as null under `SHARE_ENV` still needs a look in the JavaScript worker module.

On the worker side I add two fields to `Self`, and I must remember to extend its aggregate initialiser in the same order. `op_worker_self` then also returns `env` and `limits`. To swap `process.env`, I add a startup script to the `worker_self` extension that calls `op_worker_self`. When `env` is a non-null object, it copies the entries into a null-prototype store, which avoids inherited keys such as `toString` looking like variables. The store sits behind a Proxy whose `set` and `defineProperty` traps coerce string keys' values with `String`, matching Node, where `env.X = 1` reads back as `'1'`. Because `process.env` may be a read-only accessor on the default process object, I replace it with `Object.defineProperty` instead of plain assignment. The script does nothing when `env` is null, so the shared case keeps the existing behaviour. Symbol keys are silently ignored, and a defineProperty with only a getter is dropped; that seems acceptable.

Tests should pin down four things. A write to `process.env` in a worker does not appear in the parent. An `env` object passed by the parent is what the worker sees. Numbers assigned in a worker come back as strings. `SHARE_ENV` makes changes visible both ways. A test that `limits` round-trips through `op_worker_self` is also worth adding.